The one-camera parameter name lists, parameterNames and bayerParameterNames, sit in a handlers namespace. The engine builds its internal maps from them, and the catalogue and the area dispatch tables read them from there. They should live with the engine, and every caller should reach them through the engine namespace. The catalogue comments also repeat counts of groups, records and value tables. These counts have to be edited by hand whenever a block changes, and nothing checks them, so they drift. The comments should describe what each part is, not how many entries it has.

Right now this catalogue header calls vexa::handlers::onecam::parameterNames() inside grayCatalogue. bayerCatalogue overwrites tables.names with vexa::handlers::onecam::bayerParameterNames(). The names header declares the lists in that namespace, and its own comment says the engine's internal maps are built from the list. So the lists belong with the engine. Once the names header moves to vexa::engine::onecam, every qualified use has to follow: the two calls here, the Bayer and gray area write rows in the dispatch code, and the names test. I'll search the project for any other uses of the handlers namespace before building. A missed one should show up as a compile error rather than a silent fallback.

The comments state "27 groups and 132 records", "the 21 value tables", "Their 25 groups", "The 128 records" and "The 20 value tables". None of these is checked against the code. The 128 on bayerParams is also written into its return type, std::array<CatalogueParam, 128>, so the compiler already holds that number, and the comment adds only a second copy that can go stale. In some sibling catalogues a static_assert on kGroups and kEnumTables sizes does the same job. I'll drop the counts from these comments and keep the prose about contents and order. The header's "139 names" of the one-camera area applets stays, because that figure is a fixed fact the names test asserts. I could add static_asserts here instead, but groupTree and oneCameraEnumTables build their results from other blocks, and pinning their sizes here would couple this header to those blocks for little gain.

The same cleanup reaches related files. The Bayer catalogue source comment loses its counts. Grab1x4FrameMono12's comment loses its group, record and name counts. The line-scan catalogues stop calling catalogueNames() and build their lists with lineNames, and the rename of appletRow to rowFromLists has to be reflected in the AppletDeclaration comment. None of this changes behaviour. The tables, groups and names come out the same.

The existing test should pin down that the names still resolve and have the same content through the new path. It should call vexa::engine::onecam::parameterNames() and keep asserting 139 entries, with the index-order rows. A matching check on bayerParameterNames would be worth adding if none exists, so the Bayer list is covered under the new namespace too.